Color mode lists its keys in two places: the key line drawn at the foot of the screen, and the status message shown when a key it does not take is pressed. Each place has its own copy of the text, so they can drift apart. There should be one source for what color mode takes, so that the hint and the refusal always agree.

Today keys_of returns a literal, "Color mode: 1-8 add or remove a color  u undo  Enter or Esc done", for edit_mode::colors. Separately, color_key sets s.status to "Color mode takes only 1-8, u, Enter and Esc." for any key that is not a paste or a mouse drag. If someone adds a key to color_key, they have to remember to edit the string in the drawing code, which lives in another file. I am putting both texts next to color_key and undo_color, where the keys are actually handled. The key line becomes an extern const char *const color_mode_keys, declared in the header beside color_key, and keys_of returns it. The refusal can stay file-static because only color_key uses it. I am not building the refusal out of the key line; two short strings side by side are easier to keep in sync than a derived sentence.

The text shown does not change, so a test only needs to check four things. keys_of in color mode should still return the same key line. A key that is not taken, such as a letter other than u, should still set the refusal message. A paste should still get its own message, and a mouse drag should still leave the status untouched.